A plan line whose ends lie very far away, say "L(1e30,1e30)-(-1e30,-1e30)", does not keep its course on screen. Each end maps to a pixel position beyond the representable range and saturates on its own, so the line that reaches the paint box runs in the wrong direction or in the wrong place. Such a line should cross the view exactly as the same line would with its ends a million metres off. Lines to or from points that are not numbers should draw nothing. Infinite ends must never hang or crash the drawing. Today, plotted data with extreme values can produce misleading drawings.

Today a plan point becomes a pixel through the screen map, and the canvas then draws between those pixels. Where a coordinate maps beyond the pixel range, it saturates, and each axis does so independently. For "slope one half", with ends at (1e30, 5e29) and its mirror, both axes probably saturate at 2 pixels per metre. The line that reaches the canvas then has a slope of one, not one half. The canvas already clips huge pixel coordinates exactly, but by then the direction has already been lost.

The fix therefore belongs before the conversion to pixels, in plan coordinates held in double precision. Patching the canvas cannot recover a course that saturation has already destroyed. Patching only the command-program loop would leave other callers that draw plan lines exposed. So I give the drawing context its own plan-level MoveTo and LineTo. It keeps the pen in plan terms and shortens a line whose end maps far out to the part that matters near the box, in the line's own direction, before it converts anything. Every drawing path then gets the same behaviour.

DrawCommandProgram must switch to these calls. It still tracks its pixel pen so that its BeyondOneEdge test keeps working: a line beyond one edge becomes a move, now a context move to the plan point. Otherwise it becomes a context line to the plan point. I will also need to look at other places that convert plan points and call the canvas directly.

Edge cases need care. A line of zero length after a long one must not redraw or extend anything. A line starting in the middle or ending inside the box has only one far end, and that end alone must be moved. NaN in either end should draw nothing, and a NaN pen must not poison the following segments. That covers a move to NaN, a line to NaN, and a move to a far point followed by a line to (NaN, NaN). Infinity cannot be clipped along a direction, because the arithmetic yields NaN. Those ends should instead saturate and go to the back end as before. A line from +inf to −inf along v = 0 should still light the middle row. Magnitudes near 3e38 should not overflow the intermediate arithmetic either.

The test builds a 64 by 64 image canvas at 2 pixels per metre. It draws each far line, then the same line with ends 1e6 m off, and requires the two images to be identical. The near ends reach only about 2e6 pixels, which the canvas already clips exactly, so the near image is a fair reference. The test also requires at least 16 black pixels, so that an empty image cannot pass. It covers the diagonal at 1e30 and at 3e38, slope one half, a steep line with the view centred at u = 5, a line from the origin outward, and one from far away into the box.

The diagonal at 1e30 is also pinned pixel by pixel. Column x maps to 32 + 2u and row y to 32 − 2v, so the pixels (x, 64 − x) for x from 1 to 63 are black, and exactly 63 pixels are black. A second test checks the NaN cases on a 32 by 32 canvas, requires every pixel to stay white, and checks the infinite horizontal line at pixel (5, 16). PlanPoint needs a metatype declaration to serve as a data column, and the test needs the draw-context header.